The public graphics constants and settings structs in the gfx namespace still use the old all-caps BGI spellings (COPY_PUT, USERBIT_LINE, NORM_WIDTH, linesettingstype with linestyle/upattern, and so on). These clash with the camelCase style the rest of the project uses and read poorly. The header is being moved to the project's naming, with words spelled out. Callers must now write names such as xorPut, userLine and thinLines, and use a LineSettings struct with style and pattern fields. The line tests need to use the new names too, and drawing behaviour must not change.

The Lines tests use the old names throughout. The XOR tests call setwritemode with XOR_PUT and COPY_PUT. The style tests call setlinestyle with DOTTED_LINE, USERBIT_LINE, SOLID_LINE, NORM_WIDTH and THICK_WIDTH. The pattern round-trip test declares a linesettingstype and checks its linestyle and upattern fields after getlinesettings. The header now defines the enums as copyPut/xorPut, solidLine through userLine, and thinLines/thickLines. getlinesettings now fills a LineSettings through style, pattern and thickness. So this test file no longer compiles.

The fix is a straight rename in each test, with no change to what the tests assert. I could keep the old uppercase names as aliases so existing callers keep building. But that leaves two spellings for every constant, and the header has already dropped them. The tests should use the same public names a user now has to type. All-caps identifiers also look like macros, which is probably part of why the header is moving away from them.

The renames keep the enum values. copyPut is 0 and xorPut is 1. solidLine is 0, dottedLine 1 and userLine 4. thinLines is 1 and thickLines is 3. setlinestyle still indexes its built-in pattern table by the style number and still takes the user pattern only for userLine. So every expected pixel stays valid. This includes the dotted line's on-two/off-two run, the 0x8001 vertical pattern lighting the first and sixteenth pixel of each sixteen, and the thick line covering rows 9 to 11. The thickness field keeps its name, so nothing changes there. The pattern field is still compared against 0x8001u, and the style field against userLine. Since getlinesettings copies these straight from state, the comparisons behave as before.

The test fixture itself (px, dev, setPixels, resetWrites, maxWrites) is not part of the rename and stays as it is. The only identifiers that change are the graphics API constants and the settings struct with its fields.

Other code has to move in step. The Figures tests need the fill names (solidFill, userFill, lineFill) and a FillSettings whose colour field replaces color. The implementation file uses the new error names and maxColours. Other test files and any examples probably still refer to the old driver, mode and error names. That includes the driver numbers 6, 8 and 10, which no longer belong to any driver, so their uses need checking instead of renaming. I still need to search the project for leftover uppercase names.

The tests should go on pinning the same behaviour. XORing a clipped set of lines twice restores every pixel. A rectangle under xorPut writes each outline pixel exactly once. XOR combines with existing screen colour. Dotted and user patterns start at the first pixel. getlinesettings reports the style and pattern just set. Thick lines are three pixels across. The 0xAAAA and 0x5555 user patterns together produce exactly the solid line, with no pixel written twice. If these pass unchanged under the new names, the rename has not altered any behaviour.